The 1-based bounds check for whether a row/column lies on the raster is hand-written in several places: flow direction, sink labelling and rim scanning, downstream stepping, neighbour visiting, and blocking tests. Each copy can drift or get an off-by-one wrong. The project needs one shared definition of "inside the grid" that every algorithm uses.

In direction_of_cell I read nrows and ncols from the elevation grid and test r < 1 || r > nrows || c < 1 || c > ncols before looking at a neighbour. The sink-region code has a file-local inside() helper that does the same thing. The downstream step, the neighbour visitor and blocks() each repeat the comparison inline. They all agree on a 1-based range with both ends inclusive, but nothing enforces that.

I'll take a GridShape from elevation.shape() and ask shape.contains(r, c). Grid doesn't own this test. downstream only has nrows and ncols, so it needs a shape it can build from the two values, not from a Grid. I drop the local inside() helper rather than keep it as a wrapper. contains must keep the exact semantics: row 1 and row nrows are inside, 0 and nrows+1 are outside, and the same holds for columns. Tests should pin those four edges and the corners, and confirm that the border direction codes come out unchanged.